The public log list stores where each page starts, and the code that finds those starting points runs one statement over every entry in the log, handing each row back to the caller. With a long log, the first view after any change becomes slow. Deep pages should stay cheap to find, and entries sharing a time must keep their order.

Right now `EveryNthRow` prepares the query and calls `sqlite3_step` once for every row. It keeps the rows where `i % every == 0` and skips the rest, so every entry in the log still passes through our side of the API. I would rather let the database do the skipping. `RowAt` appends " LIMIT 1 OFFSET ?" to the query's SQL and binds the offset after the query's own parameters, at `params.size() + 1`. It returns the single row it finds, or an empty optional past the end. Over the STIME index, this skipping should cost only a fraction of reading the rows. A larger `every` would not fix the cost, because the walk would still step through every row. Appending LIMIT assumes the caller's query has none of its own. The statement is reset before `Check`, and a SQLITE_DONE result simply means no row.

The header comment and the `ListAnchors` callers need updating too. Anchors become sparser (every so many pages), so the class keeps `rows_per_page_`. `RowsFrom` may then return a query that yields no rows. Raising `mmap_size` probably also helps repeated walks after commits. Tests should check a parameterized query at several offsets, including exactly the last row and one past it. They should also page through many pages with runs of equal STIME that cross anchor bounds.